When `--tree` is given a name that ends in ".lst" and has no separator, it is always treated as a file path. A user who types "disk1.lst" to mean the catalogue disk1 in the catalogue folders gets a failure unless that file happens to sit in the current folder. It should work either way. If a file by that name exists in the current folder, use it. Otherwise look up the catalogue under the name without ".lst", with the same exact-then-caseless matching as usual. If that also fails, the "no catalogue" error should name the catalogue that was looked for.

Today `find_catalogue` decides that `wanted` is a path if it holds a '/' or '\\', or if `ends_with_lst(wanted)` is true. A bare "here.lst" therefore goes down the path branch and becomes a `search::CatalogueSource` whose `path` is "here.lst", resolved against the current folder. The lookup by name in `sources.folders` is never tried, even though the catalogue "here" is there. The "or ends in .lst" rule is too eager: it takes a habit of typing the file name as a promise that a file exists.

I want a name with a separator to stay a path, as it is now. A name ending in ".lst" becomes a path only when a file by that name really exists, and `platform::identity_of(wanted).has_value()` from read_only_file.h can tell me that. I could try to open it and fall back on failure, but a file that exists and fails to open should report that failure, not quietly turn into a name lookup. So I check existence first and keep the error paths of the path branch as they are. When it is not a path, I strip the last four characters to get `name` and use `name` everywhere the lookup used `wanted`: the `fold_case` input, the exact `catalogue->name() ==` comparison, and the "no catalogue" error text. The catalogue is known as "here", so the message should say that, not "here.lst".

Edge cases. A name that does not end in ".lst" gives `name == wanted`, so nothing changes for it. `ends_with_lst` lowercases its tail before comparing with ".lst", so "disk1.LST" is probably stripped the same way. The caseless match then runs on the stripped name. When both a file "disk1.lst" in the current folder and a catalogue "disk1" exist, the file wins; I'll note that in a comment at the decision. The header comment of `find_catalogue` also needs updating, to say ".lst names a file" and "with or without .lst".

For the test, the tree cases in VeskoManagerTest get a "here.lst" entry. It should print the same "3\t1\t0\t.\n" as "here", which pins down that a missing local file falls back to the catalogue's name. The existing path cases, with separators, should still pass unchanged.